The table-driven tests for the HTTP API and for reading the control key file miss three inputs that clients or operators can plausibly produce. A request for vehicle `/api/v1/mezzi/-1` should give a plain 404. A PUT to `/api/v1/trasmissione` with an empty object `{}` should be a 400 that names `attiva`, not a silent start or stop. A key file readable by other users but not by its group (mode 0604) should be refused with the "altri utenti" explanation, just like 0644. These cases should be pinned so that any regression shows up.

The request table already covers the vehicle ids at the edges: 20 is found, 21 is a 404 naming "mezzo", and a twenty-digit number is a 404. A minus sign is a different input. Depending on how the path segment becomes an index, "-1" could wrap to a very large unsigned value, be taken as an offset from the end, or fail to parse. I want it to end like the huge number does, with a 404, and I put it next to that row. The transmission rows check `false` as accepted and `"no"` as a 400 naming `attiva`. Neither covers a body that leaves the field out. If the handler reads a missing key as a default, `{}` would quietly switch the transmission. The new row expects a 400 whose message names `attiva`, so a missing field counts as an error. I still need to check that the handler really reports the missing key by name. If it does not, the handler has to change along with the test.

For the key file, the only refused permission case today is 0644, which is readable by both group and others. A check that looks only at the group bits, or only at the two bits together, would pass that row and still accept a world-readable file with no group access. Mode 0604 isolates the "others" bits. It must be refused with the same "altri utenti" text. I keep the same valid key bytes as in the 0644 row, so the permission check is the only reason for the refusal.

These are row additions, so the assertion code stays the same. Each row must fail against code that gets the case wrong and pass once the case is handled. I should confirm this for all three before relying on them.